The workbook reader repeats the same steps in three places: look up a named part in the package, skip it if it is missing, and otherwise parse it with the right handler. This happens for the workbook relationships, the styles and the shared strings. The copies are near-identical and have already drifted slightly in how they are scoped. I want one shared way to read a whole package part, so the three callers become short and a fix made in one place applies to all of them. Behaviour must not change.

Right now the relationships, readStyles and readSharedStrings code each call locate() with a part name and check whether the index is negative. If it is not, each builds a ZipXml over m_zip with m_path, its own handler, m_limits and m_stop, and then calls parse(). readStyles and readSharedStrings wrap the ZipXml in an extra block, so it is destroyed before the results are moved out. The relationships code does not. Each copy carries the same five constructor arguments, so any change to how a part is opened has to be made three times.

I'll add a private member that takes a part name and an XmlHandler reference. It locates the part and returns false if the part is absent. Otherwise it parses the part with a scoped ZipXml and returns true. Returning a bool, rather than nothing, lets the callers keep their different reactions to a missing part. readStyles only assigns m_shownFormats when the part was read. readSharedStrings returns early and leaves m_sharedBytes and m_shared alone. The relationships caller ignores the result, because it already reports damage through the empty rels.sheet check. Since the ZipXml now lives inside the helper, it is gone before any caller touches its handler's fields, so the scoping stays as it is in the two callers that have it.

One difference: the styles and shared-strings handlers are now built before the lookup, so a missing styles or shared-strings part costs an unused CellStyles or SharedStrings object. That seems cheap, but I should check that SharedStrings' constructor has no side effects. Behaviour should be identical otherwise. Tests should cover a workbook with no styles.xml or sharedStrings.xml and check that it still loads, and one with a missing workbook.xml.rels to check that it is still reported as damaged.